A text object's measured height doesn't match how the page shows it. The text is measured as if it were wider than its cell, so a line that just overflows the cell is counted as one line while the browser wraps it onto two. Measurement should wrap at the cell's own width. The editor should also break lines where the page does and show that edge, so what the user types matches what gets published.

Right now classObjText::MeasureWidthTwips takes the page's object width in pixels, multiplies by 15 to get twips, and then adds 60 + 60 more. The text is laid out wider than the cell the browser actually wraps it in. A line one character too wide for the cell therefore still counts as fitting, and Height_Content comes out a line short. The fix is to return the object width times 15 with no padding. Keeping a smaller slack would still be wrong at the boundary.

The editor has the same problem, because it wraps at its own widget width. I'll give RichTextEditor a fixed pixel wrap width taken from GetObjectWidth, plus the document margin on both sides. I'll lay it out on the measuring device and draw a dotted line at the edge. TextPanel::Prepare should set that width before it loads the text. If the width is 0 or less, the editor should fall back to widget width.

Two tests should cover this. The first builds perLine − 2 'a's, a space, and "bb", so the text is one character too long for the cell but would fit within about 8 more pixels. It should assert that the measurer received exactly width × 15, and that the height is two Arial 10 lines, 27 pixels. The second is an editor test that compares the broken lines against the expected ones.